The live key tracker's chroma only covers notes from B1 up to E5, so melody lines above that range add nothing to the key estimate. There is also no way to see what chroma a single frame produced, because each frame goes straight into the segment sum. We want the range to reach C6 so that the melody counts. We also want the latest frame's chroma to be readable, so tests can check that single notes and chords across the register come out with the right pitch classes in the lead.

Right now SemitoneMap maps bins to MIDI notes lowestNote 35 through highestNote 76, which is B1 to E5. The comment justifies the cap by saying that above it the partials of lower notes outweigh the notes themselves. I want to raise highestNote to 84 (C6) so the melody register counts. numNotes is derived from highestNote and lowestNote, so it follows without further edits. The per-note energy buffers and the fold probably size from numNotes, but I should check that nothing hardcodes 42 notes. The partial-leakage concern is real, so the tests need to show that a low note's upper partials don't take the lead. I also need to update the two comments that describe the range, including the one on accumulateChroma.

For visibility, LiveKeyTracker::analyseFrame currently folds semitone energy directly into segmentSum. Instead I'll fold into a new frameChroma member that is cleared on each frame, add that into segmentSum pitch class by pitch class, and expose it through a const accessor. This keeps the segment totals the same as before and gives tests something to inspect. It also makes clear that the chroma belongs to the latest sounding frame and is not an average. A test should synthesize harmonic notes and chords from C2 to C6 at more than one sample rate, including neighbouring bass semitones such as C2 and C#2. It should then assert that the strongest pitch classes in that frame chroma are exactly the sounding ones.